Dictation feels slow to finish: nothing is transcribed until the user presses stop, so the whole recording is decoded afterwards. The recorder should be able to hand over the audio recorded so far while recording is still going on. Then transcription can start during speech and the wait after stop gets shorter.

Today VoiceRecorder only gives audio back at the end, when stop() yields the finished bytes. It has no way to hand out partial audio while m_isRecording is true. The recording thread writes the WAV file at m_fileURL without buffering, so what is already written can be read while recording goes on. My plan is to reopen that file on each poll, seek past wavHeaderSize plus a running count of bytes already handed out, and return the rest. Keeping an offset is simpler than adding a second sink or a signal path from the recording thread. Each call reads only a few kilobytes, because the dictation side polls every 250 ms.

Edge cases. If the recorder is idle, or no file exists yet, the call returns empty. If opening or seeking fails, it also returns empty. A trailing odd byte would split a 16-bit sample, so I truncate to an even length and leave that byte for the next call. reset() has to zero the counter so a new recording starts from its first sample. A test should check that consecutive calls return disjoint, even-length chunks that join up to the file's data section, and that the result is empty when idle.